Start-up of the Brisko dialog does more work than it needs to before the welcome page first appears. The window icon and the product icon used for shortcuts are installed before that first paint. Neither is needed to draw anything, so they only delay the moment the user sees the page and inflate the measured first-paint time. The icons should be installed only after the welcome page has been painted. They must still always end up installed, even if the host never paints a page. The VRX_EXIT_AFTER_FIRST_PAINT=1 measurement run should keep working as before.

Right now PrepareDuringPause runs from a zero-delay timer in the constructor. It sets the window icon when kIconResource exists, loads the language file, calls InstallProductIcon, decodes the welcome background and warms up the Verdana and Arial metrics. The header describes all of this as work the first paint does not need. That is wrong for part of it: the language file, the background and the faces are exactly what the welcome page's paint needs. The two icon steps are the only things no paint touches, yet they run before the paint and count toward first-paint-ms.

The obvious home for deferred work is FirstPaintWatch, which already detects the end of the target widget's first paint. Today it exists only when Requested() is true, and it always prints the figures. I will construct it unconditionally and make its printing depend on Requested() inside the watch. The callback will then install the icons and call host_->reject() only when a measurement run was requested. Another option is a separate timer after StartHost, but that would not line up with the actual paint, so reusing the watch seems cleaner. The header comments for PrepareDuringPause and the new InstallIcons need updating for the split, and those for the firstPaint_ member and FirstPaintWatch so they stop saying the watch is measurement-only.

There are edge cases. If the host's exec() returns without the welcome page ever painting, the callback never fires and the icons would be lost. So StartHost calls InstallIcons after exec() as well, and an iconInstalled_ guard keeps the work to one run, the same way prepared_ guards PrepareDuringPause. In measurement mode the callback installs the icons before rejecting, so the icon work does run in that mode too. It just falls after the measured point, because the figures print before onDone_ runs.

A test should check three things. With the variable unset, nothing is printed and the window icon is set after the dialog has shown. With it set to 1, exactly one figures line is printed and the run still ends. When the host closes before painting, the icon is still installed exactly once.